The loads call in the Python module and the `wingdiv loads` command each spell out their own copy of the caution given when the Ritz series has not settled. The wording matches today, but two hand-written strings will drift apart over time. The Python side also works out the divergence speed inline to refuse loads at or past it. The caution should read the same wherever it appears, and the refusal of loads past divergence should behave exactly as it does now.

Right now the Python `loads` builds the solver inputs for the speed and calls `converged_divergence`. If the result is a `SeriesDivergence`, it takes the converged V_D, or the last one if the series never converged. It throws a value_error when |v| is at or above that speed. Later, when `result.settled` is false, it formats "the series has not settled within {0} terms; these are the loads of {0} terms" itself. The CLI prints the same sentence through `fprintf` with its own `%d` arguments. I'll move the sentence into one function next to `model_loads`, taking the `SpanLoads`, and declare it in that header with a comment quoting the text. The CLI keeps its "wingdiv: " prefix and prints the shared note through `%s`. Python passes it straight to `warn`.

For the divergence guard I'd rather not keep the variant unpacking in the binding. I'll use `divergence_limit` on the solver inputs, which returns an optional limit carrying V_D, and test it in a single if-with-initializer. I still need to confirm that it picks the same V_D as before: the converged one if there is one, otherwise the last. It must also return empty when the series finds no divergence, so that no-divergence wings still pass. The comparison stays `>=` on |v|, and the message text stays the same. Tests should check that the Python warning and the CLI stderr line carry the identical sentence for an unsettled case. They should also check that a speed exactly at V_D still raises, and that one just below it does not.